The takeoff list shows weights inconsistently. The columns print three decimals ("33.070"), but the totals tree, the grand-total label and the printout use the short form ("80", "4.59"). Opening a weight or quantity cell and leaving it unchanged can also quietly round the stored figure. Weights should read the same everywhere, and editing should keep the exact value.

Right now the header splits the job in two: numberText gives up to three decimals with trailing zeros dropped and is described as covering "quantity and weight texts". weightText gives exactly three decimals and is described as the column format only. So the totals tree, the grand-total label and the printout probably still go through numberText for weights, and that is how "80 kg" and "4.59" come out. The model's EditRole also hands numberText to the editor. That caps the figure at three decimals, so committing an untouched 0.616539 stores 0.617. Quantities suffer the same way.

I'm narrowing numberText's comment to quantities and widening weightText to cover columns, totals, printout and command line. Then I'll switch those callers over, which still means finding each one. For the editor I'll give the model a shortest round-trip text instead of either formatter. The tests should check "80.000", "4.590", the tree and print rows, and that committing an unchanged editor keeps 0.616539 and 2.34567.